The helper that works out how many distinct alleles two VCF records at one position name between them is called `countAlleles`. That name is too generic and does not say it concerns a pair of records. Give it a name that makes its pairwise purpose clear at the call sites and in its documentation.

Today `countAlleles` takes each record's REF and first ALT allele, passes them through `namedAllele`, and returns how many distinct alleles the two records name. `phasedPair` treats a result above 2 as a multiallelic site and marks the pairing `AllelePairing::unshared`. The name reads as if it counts the alleles of a single record, yet it sits beside `pairAlleles` and always compares two records. A name like `pairAlleleCount` places it next to `pairAlleles` and shows that it counts alleles across the pair.

This is a pure rename, so the signature and logic stay the same. I need to update the header declaration and the comment on the `AllelePairing` enum that refers to it by name, the definition, the call in `phasedPair`, and the `VcfPairing` test that checks the count with the records in both orders. The existing test already covers the behaviour, so it only needs the new name. I should also search the project for any other callers so nothing is left using the old name.